Tapping a category tile in the search screen's explore view needs to open that category's book list, titled with the category's name. Nothing guards this today: the search-page test never taps a tile, so the flow from tile to category page, the title, and the loaded books could break unnoticed.

The category screen is moving from receiving the whole campus category record as a QVariantMap, which CategoryController parsed into a KatalogBukuPerpustakaan, to receiving just a kategoriId and a nama. The route argument becomes kategoriId, and ScreenFactory::category takes both strings. nama() still falls back to "-" when the name is empty. Since the tile now has to pass these two values instead of its record, the hand-off between the explore grid and the category page is where a regression would hide, and the search-page test stops right at the tiles.

So I extend that test. I read the nama property from the "kategori0" tile and assert it is non-empty, then tap the tile. I expect Routes::category and wait for a CategoryController on "categoryPage". I check that its nama() equals the tile's name and that results() eventually holds titles, with the same 10000 timeout used for the tiles. Finally I go back via the router and expect Routes::navigator again, so the space-only query checks that follow still start from the explore view.